The names and limits of the colour settings are spelled out in the command-line options code: the quantizer and dither words, the key-tolerance, alpha-threshold and colour-budget ranges, and the "R,G,B" key parsing. Other parts of the program, such as the window and the project reader, need the same words and bounds but cannot reach them without depending on the option layer. Also, an unknown quantizer or dither word quietly becomes the default. I want one shared definition of these names, ranges and key-colour text. Every caller should then accept and reject the same values.

Right now this file holds the name tables itself. `optionChoices` returns hand-written lists for "quantizer" (octree, refined) and "dither" (none, ordered, floyd-steinberg). `quantizerNamed` and `ditherNamed` take a `QStringView` and fall back to Octree or None for any unknown word. `quantizerName` and `ditherName` go the other way. The `kNumberOptions` table has the colour bounds as bare literals: 442 for key tolerance, 1..255 for alpha threshold, 2..256 for colours. The comment above the table says the same bounds apply everywhere, so they should live next to `GenerationSettings`, not in the option layer.

The settings header is now the home for all of this: `kMaxKeyTolerance`, `kMinAlphaThreshold`/`kMaxAlphaThreshold`, `kMinColorBudget`/`kMaxColorBudget`, `quantizerNames`/`ditherNames` in enum order, the name functions, and `parseKeyColor`/`keyColorText`. This file should stop defining these and use them instead. The four name functions go, and their declarations leave the options header. `optionChoices` returns `quantizerNames()` and `ditherNames()`, and the number table uses the constants.

The lookups now return `std::optional`, so each caller decides what a miss means. The project reader keeps its old behaviour with `value_or(QuantizerKind::Octree)` and `value_or(DitherKind::None)`. The command-line reader falls back to the current setting instead. `read.choice` probably already limits the word to `optionChoices`, so that fallback should never fire there. The old `parseKey` in the command-line code becomes `parseKeyColor`, and it must keep its rules: exactly three comma-separated parts, spaces around each allowed, whole numbers 0..255 in base 10, packed as 0x00RRGGBB. I am also rewriting the number table one entry per line so each bound can be read on its own. One thing to check: 0 for alpha threshold means "ignored", so the minimum of 1 refers only to an accepted given value, as before.

Tests should pin down a few things. The `optionChoices` lists must equal what they were, in the same order. Each name must round-trip with its enum value, and an unknown word must give nothing. The numeric bounds the options accept must not change: 442, 1..255 and 2..256. `parseKeyColor` must reject two or four parts, values out of range, and non-numbers, and `keyColorText` must produce text that `parseKeyColor` reads back to the same value.